The connect and reconnect-to-recent viewer commands hand back a JSON string instead of the viewer status itself. Any caller that wants the status fields has to parse that string back. Both commands should return the status record, and each page should do its own serialization.

Today connect_viewer and connect_recent_viewer each co_await run_connect_command, which already yields a Result<ViewerStatus>. On failure they forward the error. On success they pass the value through viewer_status_to_json and return a Result<std::string>. That builds the JSON encoding into the command body. A caller wanting the fields, or a page that serializes its own way, would have to decode the string again. I will change both return types to Result<ViewerStatus> and return run_connect_command's result directly. The error text travels through unchanged. In connect_recent_viewer, a failed quick-connect code load still returns an Error built from its text, as before. I will also update the header comment to say a page gets serialize_viewer_status of the record. That probably means the call sites that bind these commands to pages must now do that serialization, and each of them needs a look.

A test should check that a successful connect returns the same status that controller.current_status() reports. It should also check that a failed connect or a missing quick-connect code still yields the original failure text.